When the studio looks for an earlier session to offer back, one damaged session file stops the search. Older, intact files in the output directory that hold marks for the open images are then never offered, and the user loses work that is still on disk. Also, when two sessions are moved aside within the same second, the one moved later (named with -0002) is treated as older than the first. The studio should offer the newest intact session for the images and still report the first damaged file it passed over.

Today findRestore walks sessionFilesNewestFirst and returns as soon as findRestoreIn either finds something to offer or gives a reason. So a damaged current file ends the search, and nothing older is looked at. The fix is to keep the first non-empty reason, carry on to older files, and stop only when restoreInfo_ is set. The first reason is returned, so the user still hears about the damaged file even when an older one is offered. The header comment on findRestore promises the old behaviour, so it has to change as well.

The order has its own bug. olderSessions sorts file names as plain strings in descending order. After the time stamp, a bare name has '.' where a -0002 name has '-', and '.' sorts above '-'. So the first file moved aside in a second counts as newer than the second one. Rather than fiddle with the string compare, I parse each stamp into its time part and a count: 1 when there is no suffix, otherwise the number after the dash. I look for that dash from position 9, past the date's own dash, and compare the pairs. This also stays right if the counts ever grow past the zero padding.

The earlier test's "damaged" helper removed only the current file before writing a bad one. Now the older files it leaves behind would be offered, so it must clear the whole directory to keep checking that nothing is offered. A new test should name two aside files with the same second, the plain one holding the older marks and -0002 the newer, and check that the newer marks are restored. Then it should write a truncated current file and check that the same marks are still offered, with a warning saying studio-session.clsgs is damaged.